In the stock-in window, when the database refuses to delete or insert a goods line, the user does not see what actually went wrong. The window's own failure text ("删除失败，请和管理员联系" or "请先保存入库基本信息") should appear with the database's reason beneath it, in a single message. Nothing should change: no line removed or added, and the grid left out of edit mode.

The stock-in window (TfrmRuku) has two line operations that write to crukugoodsinfo. One is deleting a line through s_shanchuhangClick, after a confirmation question. The other is inserting picked goods through the s_charuhang button. When the database refuses either write, the user should see the window's existing failure text plus the reason the database gave. It should come as one message, not a bare generic warning and not two separate dialogs. The insert path must also leave Q_GoodsInfo out of editing mode, so a half-started row does not linger. The handler code needs a look to see whether it already passes the database error through, or whether the error has to be captured and added to the message.

I'll pin this down with a test that uses the existing helpers. It refuses DELETE, then INSERT, on crukugoodsinfo with a known reason. After each refusal it checks through lctest::expectFailureShown that the window's text and the cause are shown. It also checks that the row count stays at 1 and that Q_GoodsInfo->isEditing() is false. Clearing the shown dialogs beforehand keeps the earlier save from counting toward "once".